The program state and the saved "situación" each keep their own copy of the same set of controller records, faceplate displays and plant objects, and both include every exercise's plant header. Adding or renaming a controller or plant means editing both lists and keeping them in step. The set should be declared once, so the two structures cannot drift apart.

Estado_Programa currently declares LIC1001, FIC1001, TIC1001, TIC2001 and WIC1001, their Display_Controlador faceplates, and the plants Nivel, Cascada, Solidos, Intercambiador, Reactor and Comparacion. To get those types it includes core/controlador.h, model/comun/planta_deposito.h and the planta.h of each other exercise. Situacion declares the same members with the same names. Code like Lineas_Retardos, which reaches e.Intercambiador, relies on those names, and so do the places that take and put back a situation's parts. I plan to move the whole set into one aggregate in model/registros.h and have both Estado_Programa and Situacion inherit from it. Inheriting rather than holding it as a named member keeps every e.Cascada or s.LIC1001 access valid without touching callers.

Estado_Programa stays non-copyable and keeps its constructor that binds Azar and Hora. The base is default-constructed, as the members were before. This file then only includes plataforma.h and registros.h. Anything that relied on getting a plant or controller header through this one should now get it through registros.h, but I still need to check that the new header includes everything the old includes brought in. A test should build both structures and confirm that each controller and plant is still reachable by its old name, and that copying between a Situacion and the program state still round-trips the parts each exercise uses.